The set-table page tests check that a table can be created from the page, but nothing covers what happens afterwards. A user who creates a new destination table there, imports into it and then saves the session should find that rows really land in the new table and not in the originally selected one. When the saved session is reopened, it should open at the summary page, still point at the new table and import into it again. The whole flow needs end-to-end coverage so that any regression in how the chosen table is carried through running, saving and reloading gets caught.

The existing tests drive the set-table page. They open it through OpenAtSetTable, use test::OnModal to answer the modal TCreateTableDlg and TSqlMessageForm dialogs, and check widget state. What they do not do is actually run a conversion after a table is created. So nothing asserts that the choice in cbbDestTable reaches the run, the saved session file and the reloaded wizard. A bug anywhere in that chain would pass unnoticed. For example, the new table might be dropped when saving, or the import might fall back to "orders".

I'll write one scenario test that walks the real user path. It creates "imported" through btnNewTable and sets cbbLoadType to "Append". It moves to page 2 and checks that memSummary ends with ", Table: imported". Then it runs, saves via SaveSessionButton with the TSaveSessionDlg answered, and closes. Next it builds a fresh wizard with NewConvertWizard from an XmlToTable type whose source store type is loaded from the saved file. It calls OpenSession, expects page 2 to be visible, and runs again. Checking the database directly is stronger than checking options alone. I'll add a small Rows helper that opens a TSqliteConnection on example->databaseFile and runs select count(*). That needs the db headers and the save dialog header included.

Counts pin the behaviour down. After the first run "imported" should hold 36 rows and "orders" 0. After the second run "imported" should hold 72, which proves the reloaded session kept Append and did not replace. I also compare Dest(*again).TableOptions().DestTable to "imported". Running from the summary appears twice, so I'll factor it into a static RunFromSummary. It clicks btnNext on page 2 and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the run page's CloseButton to become enabled. I'd rather do that than poll for rows, because it waits on the UI signal a user would see.

There are some edge cases to handle. The first wizard lives in its own scope so it is destroyed before the second opens the same database and session file. Inside that scope the run page is closed explicitly. The SQL preview form raised during table creation is rejected, and I'm assuming rejecting it doesn't cancel creation. The combo check right after the click confirms that. The saved file goes into example->dir so it is cleaned up with the fixture.

Separately, the column-type assertion in the create-table dialog test elsewhere compares against "INTEGER" exactly. Since the type text's case may differ, that check should compare case-insensitively by upper-casing. This keeps the suite stable alongside the new test.